The calculator cannot add or remove VAT (French TVA) from a price in one step. Users want a TVA menu that works like a function key, writing without-tax, tax and with-tax lines to the sheet. It should offer 20 % at first and let them pick another rate.

The main window today owns its menu helpers, such as OptionsMenus, through unique_ptr members built in createParts. Its public interface forwards today's habits to the Calculator and signals when the option is switched from its menu. The calculator is gaining applyVat, setVatRate, vatRate and chooseVatRate, so the window needs a matching front. I will add a VatMenu helper, forward-declared and held like the others. It gets a callback that emits a new vatRateChosen signal. setVatRate goes through vatMenu_->setRate, so the checked menu item stays in step with the rate. vatRate reads straight from calculator_.

I am mirroring the todaysHabits pattern rather than putting the menu logic inside MainWindow, because that keeps the window small and consistent with OptionsMenus. createParts has to build vatMenu_, and bindMenu has to bind it. Tests should pin the default of 20 %, check that setVatRate checks the right item, and check that a rate chosen from the menu emits vatRateChosen. The "Autre taux..." entry should leave the rate unchanged when the text typed is not a rate.